When a controller's event files cannot be written during a monitor pass, the events read in that pass are simply lost. They never reach the files, and no alert mail goes out for them, even after the disk or directory problem is fixed. Events read during a write failure should be kept and stored, each exactly once and in the order read, on the first later pass that can write the files, with their alert mails sent then. The log should say once when storing starts failing, with the reason, and once when it works again.

Today `store_events` takes a `ByteBuffer` of whole `EventRecord`s that a pass read from one controller, and empties it. It puts each event into the in-memory event files, writes each file once, and mails only the events the written text file took. The mail flags sit in a fixed array of `kEventsPerWrite` entries. If a write fails, nothing keeps the events. The sequence number has already moved past them, so the next pass never sees them again. Losing the events this way is the cause, and the existing test `ATextFileNotWrittenMailsNothing` checks only the pass of the failure.

I want a per-controller set of waiting events in `MonitorState`, indexed by position like `last_sequence`. Each read event joins it, and `store_events` works from it oldest first. One alternative is to not advance `last_sequence` and re-read the events from the controller later. I rule that out because the controller's ring can probably wrap meanwhile. It also cannot express a partial success. If the binary file was written but the text file was not, a re-read would append the binary records a second time. So each waiting event carries `needs_binary` and `needs_text`. It leaves the set only once every file it goes to is written. A binary-only event (`kSeverityBinaryOnly`) never needs the text file.

The set has to be bounded. A long failure must not grow memory without limit, so it gets a fixed room. When the room is full, the oldest event makes room for the newest, and `dropped` counts the lost ones. The mail flags become a vector sized by the number of waiting events, in place of the fixed array. For the log, I report once when a failure begins, at `LOG_WARNING`, with the strerror text. I report once when it ends, at `LOG_NOTICE`, giving how many events waited and were stored and how many were dropped. The passes in between log nothing. To get a useful reason, `replace_file_contents` and `create_temp_beside` must keep `errno` from the first step that failed across their `close` and `unlink` cleanup. With a directory in a file's place, the reason then reads "Is a directory".

Holding a container in `MonitorState` means the tests can no longer `memset` it. I give every member a default initializer, and `fresh_state` assigns `MonitorState()`. The `poll_aens` comment in the header also needs to describe the waiting events and the two log lines.

The test helper `mails_of_pass` assumes the last notice is the MAIL line. EVENTS notices can now appear in the same pass, so it should scan for the line starting with "MAIL: ". I also add an `event_notices` helper that collects the lines starting with "EVENTS: ".

For tests, I extend the text-file case. A second pass with the directory still present mails 0. After `rmdir`, a pass mails 2 and the text file holds both lines, while the binary codes stay 0x02, 0x55, 0x19 with no duplicates. Another pass then mails 0. A new test blocks both files for M2 and checks that the failure notice reads exactly as intended and that three events wait. Two more events arrive during the failure, and a pass between them logs nothing. After the files are freed, one pass stores everything in order and mails 4. That pass gives one recovery notice with "4 event(s) that waited stored, 0 dropped" and leaves the waiting set empty, and a pass after it adds nothing. A unit test on the waiting set itself fills it five past its room. It checks that five are dropped, that the front is sequence 6, and that the need flags follow the severity.